When the awareness mode changes, for example into or out of night, the next-reminder summary the app publishes stays stale until something else refreshes it. The mode decides which kinds of reminders are held back, so the summary should update on every mode change, even when no companion character exists.

Today modeChanged switches sound effects off when the mode is night. It then returns early if there is no companion_. Otherwise it sets the companion's intensity and the animator's nightMode. Nothing here recomputes the next-reminder summary. Yet the mode changes which reminder kinds are held back, so the summary can point at a reminder that will not come next. Even if I added the refresh at the end, the early return would skip it whenever companion_ is null.

So I turn the early return into an if-block around the companion work. After that block I call model_->setNextReminderSummary(nextReminderSummary()) unconditionally. This matches how syncPauseState is getting the same refresh after pause changes. I put it in this one handler rather than in each caller so every mode transition is covered. A test should switch into and out of night mode with and without a companion and check that the summary follows the held-back kinds.